The audio output keeps its device running at full rate even when nothing is playing. Every period the backend wakes up to render a buffer of zeros, so the null device and ALSA burn CPU and wakeups while idle, and ALSA holds the device open the whole time. The wanted outcome: a render callback can report that its output is idle, and the device then takes it easier until something posts new work. Each buffer must still be asked for with the stamp it would have had.

Today the backend's render hook returns nothing. The unit's renderThunk also ignores the callback's int32_t status, so a backend cannot tell silence from sound. I change the backend render type to return bool, meaning "this buffer is silence and it stays silent until woken". renderThunk then passes on whether the callback returned kAudioRenderOutputIsIdle. A missing callback counts as not idle.

Backends need two shared objects, passed in BackendConfig. The first is a RestSignal, where the unit's wake() stores and the backend checks. The second is a ServiceBell, which driver threads ring to wake the unit's service thread. That bell is the old serviceMutex_/serviceWake_/serviceQuit_ triple, moved into a struct with its own quit flag. I use shared_ptr rather than a raw pointer back into the unit because a device thread stuck in a driver call can outlive the backend, and it must not touch freed state. The bell is for any thread except the render callback's. It locks a mutex, so it must never be rung from real-time code.

Other changes follow. The service thread start/stop has to use bell_->quit under the bell's mutex. Each backend has to act on the return value, and per the public comment only the null device and ALSA rest. Tests should pin down three things. After an idle return, buffers keep arriving with continuous stamps. wake() brings back the next buffers at once and one per period after. A buffer that is not idle also ends the rest.